The "menu is open" fact lives in the view's general state, but only the pointer-hiding logic uses it. The playback session has to read that state and pass it into every pointer tick. The pointer keeper should track the menu itself, so it alone decides to keep the pointer shown while the context menu is up.

Today contextMenuEvent sets m_State.m_bMenuOpen around menu->exec. PlaybackSession::OnTimerTick and NeedsTick read m_Collab.state.m_bMenuOpen and hand it to PointerKeeper::OnTick and NeedsTick as an argument. The flag exists only for the pointer. While it is true, OnTick shows the pointer and resets the still count, and NeedsTick returns true. Keeping it in the shared state means every caller must remember to thread it through. I move the flag into PointerKeeper with SetMenuOpen and MenuOpen, and both methods drop their parameter. That is simpler than adding another accessor to the shared state.

The view now calls m_PointerKeeper.SetMenuOpen(true) before UpdateTickTimer, so the timer starts with the keeper already reporting that it needs ticks. It sets false after exec returns. The session calls lose their extra argument. Probably m_bMenuOpen can then leave the state struct, which still needs a look. The view exposes a const Pointer() accessor for tests. The menu tests should check that MenuOpen() is true while the menu shows and false after it closes, including when an item is chosen. The keeper tests should set the flag before ticking.